Starting, stopping or deleting a site blocks the UI thread until the engine has ended, so the window freezes while a site shuts down or is removed. The switch should show "启动中…" or "停止中…" while the work runs in the background, and it should ignore extra clicks meanwhile. Deletion should not stall the window either. The end-to-end tests must keep passing once these operations finish some time after the click.

The window-level tests today assume that a click on the status switch, or a confirmed delete, has finished by the time the next line runs. They check right after the click that `started` is false, and right after the confirmation that `website_manager::instance()->find(id)` is empty. Once stop and remove run on a worker and report back through a callback, those immediate checks race the worker. So I want both to poll with `wait_until` and a generous 15-second limit, because a real engine can take a while to wind down. The stopped-switch wait also guards `status` against being null, since the row can be rebuilt while we wait.

The comment about the runtime file still saying "started" after an unorderly end no longer holds for certain. The stop now probably goes through a proper path, so I'm rewording it to say that whatever the file says, the guard leaves a stopped site alone. The checks after the wait stay as they are: no engine processes remain, nothing answers on the port, and after the 2.5-second pause the site hasn't come back. The row-list check after delete already polls and needs no change.